Parts of the source and tests no longer match the project's current formatting rules. The main problems are lines wider than the allowed width and `protected:` access specifiers without the expected indentation. Running the formatter produces a large diff, so real changes get buried in formatting noise. The code should be brought in line with the formatting style. Behaviour and every user-visible message must stay exactly the same.

Today the battle code, the town code and their tests hold many long string literals and calls written for a wider line limit. Examples are the death-slash, time-erase and "erased" texts, and the inn and apothecary prompts. The `InstantKillsTest` fixture also puts `protected:` flush with the class keyword. Under the current formatter settings these lines count as out of style, so a reformat of any touched file drags in unrelated churn. I want to reformat everything in one pass so that later changes stay focused.

I am running the formatter over the files and keeping its output rather than fixing lines by hand. Hand-tuned breaks, such as joining "The " back onto the next fragment, would just be undone on the next run. The splits look awkward in places: "The " and "are " sit alone on their own lines, and some adjacent literals get re-split where they were already split. Adjacent C++ string literals concatenate at compile time, though, so the resulting text is unchanged. That is the one point that needs care. Several tests hold their own copies of game messages and compare them exactly against the logged or message-box text. If the tool dropped or added a single space at a split, a test would fail for a cosmetic reason. I check that each re-split keeps its trailing spaces, as in "in ", "you " and "to ".

The chained `boxes().ok(...).ok(...)` call and the `store(G.EnemyDamage, ...)` expression are also being rewrapped, with no change in meaning. No new test is needed. The existing battle, inn and quest tests must keep passing unchanged, which confirms the message text is byte-for-byte the same.